The name fields in the start menu have no tested length limit. A person's name should hold at most twelve characters, with Polish letters such as Ż or ź counting as one each, and anything typed beyond that should be dropped. This keeps names fitting where the game shows them.

The menu tests already check that the start button is enabled only when there are players, but nothing pins down how long a name typed into one of the `m_nameField` entries may get. The real risk is counting: if the limit is applied to the UTF-8 byte length instead of to characters, a name full of Polish letters is cut short, or cut in the middle of a letter. The field is a `TextWithKeyboard`, and its handling of the limit probably still needs a look.

I'll add a test to the `AppTest` fixture. For every seat up to `kSeats`, it clears the field, moves the insertion point to the end and writes "Żaneta Źdźbłowska" one character at a time with `WriteText`, the way typing would. The value must then equal `typed.Left(12)`. The string mixes ASCII and multibyte letters, so a byte-based limit would fail. `SCOPED_TRACE` names the seat that fails, and the test asserts first that each field is enabled.